The long-text benchmarks for MatchWildcard only time patterns that end in a literal, such as "*a*a*a*a*b". A pattern that ends in a star, with no anchored tail, is not measured, so regressions on that path would go unnoticed. It should be timed on the same 100 000-character texts, both with and without a match, next to the existing cases.

Today BM_WildcardStars runs "*a*a*a*a*b" over the shared Text(...) input for Arg(0) and Arg(1), and BM_ScanForB gives the baseline of a plain scan for 'b'. Every pattern timed here ends in a literal. With a trailing star there is no fixed suffix to anchor on, so the matcher probably has to walk the text searching for 'b' instead. That is a different path, and right now nothing measures it.

I'll add a sibling benchmark, BM_WildcardStarsOpenEnd, that runs "*a*a*a*a*b*" and mirrors the existing one exactly: the same Text(state.range(0) != 0) selection, the same Arg(0)/Arg(1) pair, and SetBytesProcessed counting two bytes per char16_t. That keeps the throughput figures directly comparable with BM_WildcardStars and BM_ScanForB. I prefer a separate function over adding the pattern as a parameter of the existing one, because each pattern then gets its own readable name in the output. I'll also update the header comment so it names both patterns.